The language chooser window and its centring helper fetch the program title, the current language and the icon through global helpers. Those helpers read the bound product profile and the settings folder on every call. Each window should instead take all of these from the program's context, which is passed in explicitly. That way the UI no longer depends on hidden global state and is easier to test and reuse across products.

At present `choose_language_window(parent)` gets its title from `app_title()` and the language for the no-display message from `current_language()`. Its `detail::center(window)` calls `icon::apply(window)`, which finds the icon file itself through the profile and bundle directory. The shared UI header is losing `app_title`, `current_language`, `icon::FILE_NAME` and `icon::icon_file`. `icon::apply` now takes the .ico path explicitly, and `set_icon` takes a context and passes it `ctx.icon_file()`. Once that happens, this file no longer compiles as written, so it has to follow the same pattern.

I'll add an `app::Context` parameter to both `choose_language_window` and `detail::center`. The window title will come from `ctx.title` and the stderr message from `ctx.language()`. For the icon, `center` will call `set_icon(ctx, window)` rather than `icon::apply` directly, so the lookup of the icon path stays in one place. The rest of `center` (update_idletasks, winfo queries, positioning) and the chooser logic stay as they are. Every caller of `choose_language_window` needs updating to pass a context, probably including the one in the done-window code that now takes a context. A test should check that a context with a given title gives the chooser that title. It should also check that, without a display, the "no_window" text comes out in the context's language rather than one read from settings.